The simulated controller can already drop answers, corrupt checksums and hang up, but it cannot fake an EEPROM write that silently stores the wrong value. That leaves the host's read-back verification untested against a realistic fault. I want a `--bad-write-every N` option that spoils every Nth EEPROM write in a repeatable way, so a later read shows the mismatch. The option should parse like the other fault options and appear among them.

The simulator's existing fault options (`--drop-every`, `--corrupt-every`, `--hangup-after`) all act on the line: lost answers, bad checksums, a dropped connection. None of them touches what the EEPROM stores. The stored data needs its own fault. I am making it a plain every-Nth counter like its siblings rather than anything random, so that tests and manual sessions hit the fault at a known write. It belongs in the options struct as `badWriteEvery`, next to `dropEvery`, `corruptEvery` and `hangupAfter`. It also needs to be in the parser, including the equals form, and in the help text. Since the parser rejects unknown names such as `--nod`, it will reject the new flag until I add it.

For the tests, the options "all" row gets `--bad-write-every 6`, and I check that `badWriteEvery` comes back as 6. In the answers table I add a session with `--bad-write-every 2`: two EEW writes of A and then B to successive places, followed by two EER reads and an EEC. The expected reply shows A read back first and C read back second where B was sent, so the second write lands wrong. The replies are `0041 A`, `0043 C` and then `0001 0084` for the closing EEC, and I pin that exact text. Only EEW commands should count toward N. Reads and EES/EED setup must not advance the counter, or the fault would drift off the intended write.